Test fixtures build their scratch folders under the system temp directory from a fixed prefix plus the test name. Two test processes running at once, or a leftover folder from an earlier run, can then share or clobber the same folder. Each fixture should get its own fresh, unused folder.

Right now the Asetukset fixture builds juuri as the temp directory plus "torpi-asetukset-" plus the current test's name. SetUp then calls remove_all on it before creating Data. Most other fixtures do the same. Two of them, Aanet and Musiikkitesti, add getpid() to the name, and TallennusKansio adds the suite name. Parallel runners or repeated invocations collide on the same path. The remove_all in SetUp only hides stale leftovers; it does not help when another process owns that folder at that moment. Adding the pid everywhere would copy the same boilerplate into every fixture, along with the unistd.h dependency.

I would rather have one shared helper in the support folder, taking a prefix and returning a newly created, unique directory. Every fixture can then call it. Because the folder is new, the remove_all in SetUp becomes pointless and should go. Fixtures that call create_directories on the root, like CrcTiedosto, can drop that as well. TearDown still cleans up. A test should check that two calls with the same prefix give distinct existing paths.